On the drop-rate tab, searching the monster list should narrow only what the list shows. Today marks are tied to the rows on screen, so a search can change which monsters are marked, and a rate adjustment can end up working on the wrong set. Marks should belong to monsters and survive searches and refreshes. Mark all, invert and clear should act on the monsters currently shown. A run should also show its results in the window before its closing message appears.

Right now the tab builds its model with setMarkKeepingModel, which keeps marks across a refresh. The mark all and clear actions go straight to DataGrid::markAll and clearMarks, and invert calls the free function invertMarksKeepingCurrent(mList) through a lambda; all of them act on shown row indices. adjustRates reads mList->markedRows(). For an "all" run it marks every row first and then clears the marks or restores them. Once a search filters the list, those row-based marks no longer line up with monsters. The window is also only tidied after runRateAdjustment returns, which is after its closing message.

I'll add a MonsterMarks helper that owns the model and keeps the marks by monster name. The header only needs a forward declaration, an mMarks member and a marks() accessor. An "all" run will take every monster name from the rows without touching marks. A marked run uses markedNames(). I'll pass a callback to runRateAdjustment that drops the progress and freeze, re-reads the pane, and clears marks after an "all" run. That callback runs only once files are written, so a refused or cancelled run leaves everything as it was. Tests should check three things: marks survive a search; the menu actions affect only the shown rows; and the pane is already updated when the closing message appears.